The sample quilt that mksamples writes does not fit its pantograph. The block is a fixed rectangle three scallop repeats wide and four row pitches tall, but the scallop rows overlap each other and their arcs do not stay inside that rectangle, so parts of the stitching land outside the block. Operators open this file to learn the tool, and a sample whose pattern spills past its own block looks broken. The block should always enclose every row exactly, whatever the scallop's actual shape, while the rows keep their spacing and stitch order.

Right now `Block()` draws a closed rectangle from the origin to `kBlockWidth` by `kBlockHeight`, which are `kRepeats * kRepeatWidth` and `kRows * kRowPitch`. `WriteQuilt` then places row `j` at height `kBlockHeight - (j + 0.5f) * kRowPitch`, which centres each row in a 4-inch band. That assumes each scallop row fits within one pitch vertically. The scallop from `Arc3Point` spans 8 inches from start to end, and its arc is probably taller than the 4-inch pitch, so the rows overlap and the top and bottom arcs cross the rectangle's edges. The rectangle is computed from constants and never looks at the geometry it is meant to hold.

Tuning the constants until the arcs happen to fit is fragile, because the generated scallop could change shape. I would rather have the block follow the rows. So `Block` takes the built rows and walks each row's first point list, `row->points.front()`, tracking min and max x and y. Then it draws the same five-point closed rectangle from those extremes. I still need to confirm that `points` on a row, not `pointstran`, holds the final coordinates. `Row` reads `pointstran` from the scallop, so the two fields could differ. I also need to confirm that each row has only one point list. If it had more, the bounds would miss some of them.

Since the block no longer fixes the layout, the rows can use simple positions: row `j` starts at `(kRows - 1 - j) * kRowPitch`. The top row comes first, as the sequencing comment expects, and the bottom row starts at y 0. The comment on `Row` needs rewording, because there is no longer a block edge to run between, only x 0 to the right. `kBlockWidth` and `kBlockHeight` go away. I will include `<algorithm>` for `std::min` and `std::max`, and `<vector>`, which was already in use without its own include. The block must still be added to the quilt before the rows. The rows now exist first, so `quilt.Add(Block(rows))` moves after they are built but stays ahead of the row adds. That keeps the item order the sequencing code probably depends on.

On edge cases, the bounds start at zero, so the origin is always inside the block. That matches the rows starting at x 0 with the bottom row at y 0. A scallop that dips below its start point gives a negative bottom, and that case is covered because `bottom` takes the minimum.

A test should write the sample into a temporary root. It should check that every row point lies within the block's corners, and that each block side touches some row point, so the fit is exact rather than loose. It should also confirm there are still `kRows` rows stitched from the top down.